The drawers take ownership of pixel buffers through raw `unsigned char*` arguments to `loadImage` and `loadGlyph`, and each implementation has to remember to `delete[]` them on every return path. The OpenGL drawer handles this by hand in several places: on the zero-size early return, when it swaps in an enlarged power-of-two copy, after uploading a texture, and after loading a glyph. This is easy to get wrong and hard to see from the call site. Ownership of pixel data passed to any drawer should be explicit in the interface and released automatically. Callers should be unable to leak the buffer or free it twice.

At present `OpenGLDrawer::loadImage` receives a raw pointer it is expected to own. It returns early without freeing when the pointer is null. It frees and returns 0 when width or height is zero. For non-power-of-two sizes it calls `enlarge`, which allocates a new zero-initialised buffer with `new[]`, then it deletes the original and reassigns. After `glTexImage2D` it deletes whatever it holds. `loadGlyph` does the same with a single `delete[]` at the end. Every exit path carries its own cleanup, and the signature does not say any of this.

The underlying problem is that the `Drawer` interface itself uses `unsigned char*`. I want to fix the interface, not just this file. The base class gets a `Pixels` alias for a `std::unique_ptr<unsigned char[]>`, and every override takes it by value: the OpenGL drawer, the SDL drawers, the recording drawer and the replay drawer. Passing by value makes the transfer visible. Callers must write `std::move`, and the test helpers and `loadEmbedded` have to change to match. The SDL drawer's `Image` struct also stores a `Pixels` instead of a raw pointer. I could leave the raw pointer in place and add a scope guard inside each implementation, but that keeps the ambiguity for callers and needs a guard in every drawer. Adopting the unique_ptr at the boundary removes the question.

In this file, `enlarge` returns `Drawer::Pixels` built with `std::make_unique<unsigned char[]>`. The array form value-initialises, so the buffer still starts zeroed as it did with `new unsigned char[...]()`. The fill logic only needs `buffer.get()` where it did pointer arithmetic. In `loadImage`, the null check and the zero-size check collapse into one condition, because returning now frees the buffer automatically. The enlargement becomes a single assignment. Move-assigning into `pixels` releases the old buffer only after `enlarge` has finished reading from `pixels.get()`, because the argument is evaluated before the assignment. The upload passes `pixels.get()`, and the trailing deletes go away. `loadGlyph` gets the same treatment.

On edge cases: a null pointer still returns 0 from `loadImage` and does nothing in `loadGlyph`, as before. A zero width or height still returns 0 and still releases the memory, now through the destructor. Power-of-two images keep using the caller's buffer directly. `enlarge` itself is unchanged apart from its return type and how its buffer is allocated and accessed. It still repeats the last alpha byte across each row's padding and copies the last row downwards. Because the texture is fully uploaded before the function returns, freeing at scope exit is no earlier than the old explicit delete.

Beyond the signatures, the `LoadedImage` produced by `ImageLoader` must hand over its pixels as a movable `Pixels`. The test code already moves `image.pixels` out of a non-const `LoadedImage`, so that type's member probably changes too and still needs a check. Every other caller of `loadImage` and `loadGlyph` across the project, including glyph setup in the font code, needs `std::move` or a `make_unique` buffer. The recording and SDL drawers' implementations must stop deleting manually as well.

For tests, the existing drawer tests already exercise both paths through moved buffers. The embedded background exercises a real decoded image. An 8×8 image with one alpha byte of 254 must still not count as opaque. A 64×64 glyph marker is loaded and drawn. I would also want a zero-size and a null load to return 0 without crashing, and a non-power-of-two image to render with the expected u and v. Running under a leak checker would confirm that no path still leaks or double-frees.